The job code reaches the two list views only through the raw Win32 handles kept in AppState. That ties it to the shell and makes it untestable without real windows. The job code should talk to each list view through a narrow interface that tests can fake.

AppState holds the two JobRecord head pointers in lists, the document and the preview buffer. It probably also holds listViews, which the Win32 shell uses for the list controls. Any job logic that needs to show or refresh a list likely goes through those handles, so a test cannot run it without windows. I want AppState to carry a pointer per list to an abstract JobListView. Its declaration lives in app/jobs/job_list_view_port.h, and I forward-declare it here so this header does not pull in the jobs directory. The array pairs index for index with lists. I am adding a field, not replacing listViews, because the shell still needs the real handles to implement the port.

The shell needs to fill viewPorts at startup with adapters over listViews. It may also need to clear them on shutdown. Job code should then move from the handles to these pointers, and every call site still needs a look. A test should put two fakes into viewPorts, drive a job update on each list, and check that only the fake with the matching index gets the call.